Card fields are filled from what the keeper types, one UTF-16 unit at a time, and then cut at the field width. This goes wrong in several cases, which should all be stored as the same single code-page byte as their precomposed forms:

- a Greek letter typed with a combining accent;
- U+1F71;
- the ano teleia;
- the Greek question mark.

Characters beyond U+FFFF should store as one '?' each. A long text must never be cut inside a surrogate pair or between a letter and its marks.

Today setField cuts the QString to the field width with left() and hands it to encode(), which maps each UTF-16 unit to a byte. So "α" followed by U+0301 becomes α's own byte and then a '?' instead of 0xDC. An emoji takes two bytes of replacement. A cut at the width can split a pair or strip a mark from its letter. unstorableCharacters likewise complains about characters the code page does hold under canonical equivalence. I'll normalize to NFC first, which folds U+1F71, U+0387 and U+037E to their code-page forms. I'll expose that as composed() so unstorableCharacters checks the same form. Then I'll walk grapheme boundaries with QTextBoundaryFinder, emit one replacement per surrogate pair, and stop before a cluster that won't fit whole. I'll keep encodeExact untouched for searches.

Tests should pin down a few cases:

- the single-byte results for these equivalents;
- twenty decomposed accents filling a twenty-byte field;
- a cut falling before a letter and its mark;
- every byte decoded and re-stored unchanged.

The last matters because NFC must not alter anything the card file already holds.